The C++ sources are formatted inconsistently. Namespace-closing comments use one space, some trivial functions and empty catch blocks span several lines, and some statements run past the line length. I want the code to match one formatting style so that future diffs show only real changes.

In the application source, the anonymous namespace closes with a comment separated by one space. The empty catch (...) in HandleException spans two lines. ShowException, whose body is a single call to ShowErrorBox with ExceptionText(e) and Title(), takes four lines. The other sources show the same drift: one-line getters written as blocks, overlong constructor calls, and array initializers packed several to a line. No behaviour is wrong. The problem is that hand formatting varies from file to file.

I'll apply one formatter configuration across the tree rather than fix cases by hand. That configuration uses two spaces before trailing comments, short functions and empty blocks on one line, template declarations on one line, and a column limit of about 120. Running it everywhere keeps the result consistent. Edits by hand would drift again. The changes touch whitespace and line breaks only, so there is nothing new to test. The existing tests, which get only the same reformatting, should still compile and pass, and that confirms no tokens moved. I still need to check that the wrapped initializer comments stay attached to the right lines.